Kurum.ini keys that are not valid institution numbers still raise the next new number, so one bad entry can push it past the last allowed number. New institutions should then take the lowest free number, and users should be told which Kurum.ini lines are ignored.

Today SonrakiKurumNo and YeniKurumNo read each [KURUMLAR] key with Val and clamp it to kLastNo. Any key that Val reads as large, even one that is no institution number, therefore pushes the next number to kLastNo + 1. Once past the last number, the data-folder loop stops and nothing brings the result back. I will switch both to KurumNoOf, so that only real institution numbers count. YeniKurumNo will collect the used keys in a QSet and treat a number as free only when it has neither an entry nor a data folder. When the count runs past kLastNo, it will search from 1 for the lowest free number, so it returns a number past the last one only when every number is taken.

Lines that are skipped without a word still confuse people. I will add KurumIniUyarilari, which reports by line number each [KURUMLAR] key that is not a valid number and each [AKTİF] Kurum that is not one. It also reports each [TOVRA] or [MERLA] YOL that IsTovraYol or IsMerlaYol rejects, and compares section and key names without regard to case. The list screen probably shows these lines in a single message. Its tests should expect that message for "abc" and for an empty key, and keep the ListeDoldur report for a line that has no "=".